Logging can throw today. When the disk is full and neither a logger's file nor the critical fallback log can be written, the exception from the log call reaches whatever code was only trying to record a line. The same happens when the default logger cannot be set up because there is no folder for the logs, or when the text itself cannot be built. A log call must never fail its caller. Lines that cannot be written should be counted instead, and the next entry that does reach a log file should say how many were lost.

Right now `TLogger::log` checks the level, takes the lock, cycles the file, builds the entry and appends it. If the append fails, it falls back to `d->writeCritical`. Nothing guards that fallback. If the critical log cannot be written either, which is likely on a full disk, the exception escapes `log` and lands in the caller. The free functions have a second way to throw: `log`, `logError`, `logWarning` and the rest all call `TLogger::GetLogger()`, and that throws when the registry cannot be set up. `logError` and `logMessage` can also throw while building their text, through `withSystemError` or `currentCallStack`. `SetGlobalLogLevel` is exposed to all of these as well, and it calls `SetAllThreadsLogLevel` too.

My plan is to split `log` into a thin guard and a `logEntry` that does the real work. The guard catches everything and increments an atomic `gDroppedLines`. I prefer this to putting try/catch blocks throughout `logEntry`, because any failure is then counted, whether it comes from cycling, the stamp, `toUtf8` or the critical write. The lost lines also need to become visible. When `logEntry` builds an entry, it first exchanges the counter to zero. If the count is not zero, it puts a warning line in front of the entry, under `llWarn` with the same stamp and the same process/thread part, saying how many lines were dropped.

The hard part is not losing that count when the entry that carries it fails. `logEntry` therefore reports the count it took through a `quint64&` parameter, and the guard adds back `dropped + 1`. That covers a throw anywhere after the exchange. If the throw comes before the exchange, `dropped` is still 0 and only the one line is counted. When the file append fails and we fall back to the critical log, I return the taken count to the counter immediately with `std::exchange(dropped, 0)`. Only a logger's own file should report dropped lines. If `writeCritical` then throws as well, the guard adds 0 + 1, so nothing is counted twice.

For the free functions I will add a small `defaultLogger(level)` helper that returns null when `GetLogger()` throws. It counts a dropped line only when the line would have passed the filter. It can only check `gGlobalLevel`, because no logger exists to give a thread override. The shortcuts will then go through the free `log`, so each of them gets this behaviour. `logError`, `TLogger::logError` and `logMessage` each wrap the building of their text and count a failure there as one dropped line. `SetGlobalLogLevel` should use the free `log`, and it should call `SetAllThreadsLogLevel` inside a try, because if the registry cannot be set up no logger has an override to change. The header comment on `TLogger::log` needs to say that it never throws. Separately, start-up should probably check that the diagnostic log can be set up and refuse to start if it cannot, rather than running with every line dropped in silence.

An entry that `logEntry` filters out by level returns before anything can throw, so the guard never counts it. The counter is atomic, so concurrent loggers may race to report it. Each exchange takes a distinct share, though, and no count is lost or reported twice.

A test should make both the log file and the critical log unwritable, call `log` a few times, and check that no call throws. It should then make the file writable again, log once more, and check that the next entry is preceded by a warning saying exactly that many lines were dropped. It should check that the critical log never carries that warning. It should also check that a later entry reports nothing, because the counter is back at zero.